The line each updfetch run writes to the system log can contain a proxy setting with its credentials, because libcurl's error text sometimes quotes that setting whole. Secrets should be masked in that log line before it is written, so credentials never reach the system log.

Right now reportrun has describerun fill one buffer with what the run did, where and why it failed, and the status. If that fails it falls back to just "status N". Then it strips the server's control characters and logs the result. The "why" part can carry libcurl's wording, and that wording may quote a proxy setting with a user and password in it. Nothing removes those before logging. I'll give reportrun a const secretlist pointer and have it run the described text through masktext into the final line. If masking fails, the line falls back to "status %d" the same way description failure does. The header needs mask.h, and the doc comment must say the line is masked.

Every caller of reportrun probably has to change to pass its secrets; those call sites still need a look. I also need to check how masktext treats a null list. A test should make a failure reason contain a configured secret and then check the logged line hides it while the status number is still there.